When another dBASE program deletes a row, it only sets the row's deletion flag and leaves the row's keys in the .mdx index. Our table check rebuilds the expected keys from the rows that are not deleted and compares them with everything in the index. So a table that is healthy by dBASE's own rules gets reported as having a corrupt tag. The check should accept an index in which a deleted row has its own key or no key at all. A key that does not match the deleted row should still be reported.

Today `DbfTable::check` calls `collectKeys` for each tag. That function skips every record whose flag byte is '*' and returns keys only for the live rows. The check then walks an `MdxFile::Cursor` over the whole tag, puts every (key, recno) pair into `have`, sorts both vectors and compares them. We remove a deleted row's keys when we delete it, so our own files pass. A file written by a program that only flips the flag keeps those entries, and they show up as extra pairs in `have`. That mismatch gets reported as a fault.

I don't want to simply ignore every index entry whose recno is a deleted row. That would hide a real fault: a stale key left behind after the row was edited, then deleted. The better approach is to compute the key each deleted row would produce and skip an index entry only when both its recno and its key match that row. To do this I'll give `collectKeys` an optional second output, a `KeyBlock` for deleted rows, defaulting to null so other callers still skip them as before. In `check` I'll map recno to key for the deleted rows and filter the cursor against that map. Deleted rows that are missing from the index need no handling, because they never reach `expect`. The key length check in `collectKeys` still applies to deleted rows, since they are evaluated too. That seems right: a bad key from a deleted row is still a bad expression. The header gets the new default argument and a short comment.

The test needs to cover both cases. In the first, one row is deleted our way, so its keys are gone. A second row gets its flag set to '*' directly in the .dbf bytes, so its key stays in the index. Both must pass the check, and the indexed names must skip that second row. In the second, a row is renamed to "z" through the table and then, on disk, its name is changed to "x" and its flag set to '*'. Its indexed key "Z" no longer matches its own key "X", so the check must report a fault.